Each multipart form is held to its own file-memory budget, but nothing bounds the file contents that all forms being read at once keep in memory. Many concurrent uploads can together hold far more than anyone intended. A file content should also go to the spill file when a ceiling shared across forms is full. That ceiling should be the process's by default and replaceable through the parser limits. Separately, a part header with a very long value is held several times over while it is read. A header block should cost about its own size.

Today `sink_bytes` keeps a file content in memory while it fits `file_memory_left_`. It uses the `small_` string up to 64 KiB and moves to the form's arena beyond that. `start_spilling` writes everything held so far plus the rest to the spill file once the budget runs out. The only limit is per form, so N concurrent forms may hold N times `file_memory`. The fix needs a ceiling shared by all forms. A content must spill when that ceiling has no room, even if the form's own budget does.

I could thread a pool through the parser and keep all the small/arena/spill bookkeeping inline. That makes the parser do memory accounting it shouldn't own. The bookkeeping already spans several fields (`small_`, `in_arena_`, `spilling_`, `arena_used_`, `file_memory_size_`). Adding share tracking, heap capacity and arena page bounds would spread it further. I'll move it into a content store that the parser drives with `begin`, `append`, `end`, `discard` and `take_spill_file`. `end` returns the bytes kept in memory so the parser can still take them off `form_budget_`, or a negative value on spill failure. `file_part` moves alongside it and gains a handle on its share of the ceiling. That way the memory is released when the part goes away rather than when the parser does. `copy_to` and `read_all` go with it. The descriptor helpers (`copy_range`, a positional read) probably belong in a shared I/O unit. The parser then drops `<sys/sendfile.h>` and friends. The limits get a pool pointer; when it is null, the process's pool is used.

The header side is about copies, not growth policy. A long value currently lives in `line_`, is copied into `field_` by `assign`, and is copied again into the `header_map` by `add`. I'll keep `header_` as a vector of fields so values can be moved. `line_` becomes `field_` in place by trimming and erasing the prefix. The value is erased out of `field_` and moved into the field. Only when a file part is built does `file_.header.add` copy. I free each value right after adding it, so only one extra copy exists at a time. `header_size` and the Content-Transfer-Encoding and Content-Disposition lookups switch to working on the vector, with `equal_names` for matching.

For long lines, once a line passes 1 MiB I reserve up to what `line_limit_` still allows, plus 2, capped at 64 MiB. Unwritten capacity costs only address space, and this avoids repeated reallocation copies of a growing line. Folded lines reserve `field_` the same way. After joining, `line_` is released if its capacity passed 1 MiB, since its buffer would otherwise sit reserved.

Edge cases include a failed body, which must drop stored contents and the spill file and also clear `header_`, since it now holds moved values. Parts with no name and plain text parts clear `header_` in `begin_part` too. Before, they left it to be reused, and now stale fields would linger. `take_form` gets the spill file from the store. The budget rule stays unchanged: no check at end of part, only at the next header line.

Tests should pin down several cases. A content under the form budget but over a small shared ceiling lands in the spill file. Two parsers sharing one pool compete for it, and memory comes back when a form's parts are destroyed. A header value near the line limit, folded or not, parses to the same value. A quoted-printable part still loses its Content-Transfer-Encoding field. A failed body leaves no spill file behind.